The chat sync today is one constant offset per show, so a chat that drifts against the recording can be in step at one point and out of step later. Users want to mark "Chat is in step here" at several places, and to forget those marks again. Stations should also be able to ship default sync points for a show.

Today the MainWindow header exposes only ChatOffset() and ChangeChatOffset(). UpdateChat maps play second s to s minus the offset, and ChangeChatOffset moves the chat panel to playSecond minus ChatOffset(). A single offset cannot follow a chat that runs at a different rate or has gaps. So I want one function that gives the chat second for a play second along sync points: the user's pins if there are any, otherwise the station's chatSync() from the current stream, less the offset. Every place that does the subtraction by hand should call this function instead, so that the two paths stay the same.

Pinning needs care. If the user has no pins yet, I first copy the station's points, so that adding one pin keeps the others. Then I add {playSecond, ChatSecondFor(playSecond)} and zero the offset, because the offset now lives inside the pin. It does nothing when no show or stream is loaded, or when playSecond is negative. Forgetting pins has to move the chat panel to ChatSecondFor(playSecond), along the station's points if it has any. The menu gets two new commands, 40106 and 40107, and tests should check the menu order and that a pin leaves what the chat shows unchanged.